The FileSystem contract tests assume every backend finds names regardless of letter case, because that is how Windows behaves. On a case-sensitive POSIX volume, the backend guesses across spellings so that those tests pass. A path can then reach an entry the host itself would not. Folders such as "Data" and "DATA" that sit side by side cannot each be reached or created. Results can also go stale when other programs change the folder. Names should reach exactly what the volume's own look-up reaches. The contract should hold on case-sensitive volumes, on case-ignoring volumes and in the memory backend.

Today the contract suite runs each case against the host backend and the memory backend. Both are expected to give Windows' answers. NamesAreFoundIgnoringLetterCaseBeyondAscii expects "D:\DATA\éTÉ ωMEGA.TXT" to read a file written under another spelling. Many other cases, including open trees, copies, moves and ListKinds, use lower-case or upper-case spellings on purpose to prove that case does not matter. To pass these on a case-sensitive volume, the POSIX backend matches a name exactly and then again ignoring letter case. Going by its own tests, it also keeps the names of large folders between look-ups.

That emulation is where the trouble comes from. When two entries differ only in case, the backend has to pick one, so a path can land on the other one. A folder can never be made beside an existing one of another spelling. Keeping names between calls also risks missing changes made by other programs. The fix is to let the host's own look-up decide. Once that is done, the contract cannot state a single answer about letter case, so the test has to ask each volume which rule it follows.

I don't want to guess the rule from the platform at compile time. Linux volumes are usually case-sensitive and macOS volumes usually are not, but any one volume can differ. In SetUp I write a probe file on the mapped host folder, check whether a differently cased spelling of it exists, and then remove it. The memory backend keeps Windows' rule, so I set its flag directly. A host run on a case-sensitive volume would never exercise the case-ignoring path through the POSIX backend. So I add a third parameter that mounts a case-ignoring image on the host and maps drive D into it. That case skips with the reason when mounting is not possible and unmounts in TearDown. The instantiation needs a name for it.

Most cases get a small helper that picks one spelling when case is ignored and the exact spelling otherwise. Some expectations have to branch instead. CreateFolder("d:\DATA") and MakeFolder("CONSOLE") give Existed in one mode and Created in the other. Listings show both "DATA" and "Data", ordered by bytes because they are equal ignoring case. The refused move into Beta needs another path that Beta already occupies when case counts, so I use the trailing-backslash form. The ListKinds spelling loop gets a smaller set of spellings when case counts.

The new SameEntry test has to pin down the edges. The drive letter belongs to the program, so "d:" and "D:" name one entry in both modes. A path with forward slashes or a trailing backslash counts as another line, as the lists keep it. "Datum" is never the same as "Data". A missing path spelled two ways counts as one entry only where case is ignored. Where case counts, an open tree must reach each twin folder separately. Removing "data\d.txt" has to fail with NotFound while "Data\d.txt" survives.

The POSIX-specific tests change with this. The folder-tree case becomes one where another spelling is made beside the first. The large-folder test turns from resolved host paths into existence checks with no remembered names. The mutation tests use the exact spellings and expect other spellings to reach nothing. The mounting helper in the test support code probably needs its own care per platform.